The chunk tree dump prints node payloads, materials, behaviours with their action lists, and metadata entries only as opaque leaves. Someone inspecting a file cannot see what those records contain without decoding the bytes by hand. The dump should list their fields by name, the same fields the type definitions already describe. It should also flag errors and trailing bytes.

Today the tree printer descends only into a few containers: the node hierarchy, the payloads of mesh, sky box and hotspot nodes, and mesh buffers. Everything else becomes a single leaf line. The record types already know their field lists, and CRecordFieldPrinter can walk a byte range against one. So I will add a private helper, called from printPayload and only when there is no framing error, that works out the record's family and type. For a node payload the family is EVRF_NODE and the type is the node type. A material uses EVRS_MATERIAL. For behaviours and metadata entries, the first four bytes hold the type id. Those bytes are read only if end - begin is at least 4; otherwise, or for any other chunk, the helper returns and nothing changes.

To share text formatting, decodeU32 and quote move into CDumpText. Field errors are reported at their offset relative to BaseOffset. If bytes are left after the fields, the dump prints a note saying the player skips them. Nesting passes along MaxDepth - depth - 1. Tests should pin down a material's listed fields and a behaviour whose payload is too short for a type id. They should also check the trailing-bytes note and that a field error does not stop the child listing.